Under a tight address-space limit, checking whether a translation file is one of the shipped ones can need more stack than the limit allows, and the process may be killed instead of falling back to source text. Checking should work without needing extra stack or heap.

Today `is_shipped` reads and hashes the file a piece at a time through a 16384-byte `alignas(64)` buffer on the stack. Near the least limit at which the program starts, growing the stack for that frame can be refused, and that kills the process rather than letting it fail cleanly. Allocating the buffer on the heap would only trade one refusal for another, since the point is to work when memory is short. So I make the buffer `static`, as the record-reading code does with its spans. It keeps its alignment, and the `static_assert` on whole hash blocks still holds.

A static buffer makes the function non-reentrant. That is probably fine for a single-threaded check, but callers still need a look. The comment above `is_shipped` should say "static buffer" instead of "on the stack". The tight-address-space test should pin down that no limit across its range ever kills the process on the compiled-translations road.